Code-page conversion on POSIX leans on glibc's iconv, and for some system ANSI code pages it does not match what Windows does. Some single-byte code pages have bytes that iconv will not read but Windows reads as private-use characters or C1 controls. Some double-byte pages differ on certain characters. Code page 65001 is handled as iconv's UTF-8. Any code page iconv happens to know is accepted. Every system code page should convert exactly as Windows does, so that names and registry text come out the same on both platforms. Code pages that are not system code pages should fall back to 1252.

Today CCodePage opens two iconv converters for every code page. IconvName maps 65001 to "UTF-8", and anything else becomes "CP" plus the number. A code page iconv does not know falls back to 1252. That means the output is whatever glibc's tables say. Under Wine, Windows differs: 874, 1253, 1255 and 1257 have bytes it reads as private-use characters, and 1255 has one Hebrew point glibc lacks. Unconverted bytes from 0x80 to 0x9F read as the C1 control of the same value. 932, 949 and 950 have single bytes and characters that Windows writes differently or refuses.

For single-byte pages I build a table once, with iconv's help. m_awCharacters maps each byte to its character, and m_anBytes maps each UTF-16 unit to its byte, or -1 for none. Patching iconv's output byte by byte would be more work than one lookup, and a table guarantees that nothing is composed or held back. Double-byte pages keep iconv plus an m_windowsBytes override map, where 0 means "?". 65001 gets its own UTF-8 path that follows Windows, not iconv. A Kind enum picks the path. The fallback rule changes to IsSystemCodePage, which accepts 874, 932, 936, 949, 950, 1250 to 1258 and 65001, so no longer "anything iconv knows". Convert's callback also changes so that the replacement appends its own text.

I still need to check that 1361, which has lead bytes, now falls back to 1252 and that callers can live with that. The test should read a Windows table made under Wine. It should check every byte read and every UTF-16 unit written, and require "?" for any unit without a form. The user-defined areas of the double-byte pages stay a known gap.